Code-fence detection is implemented twice: once in the streaming repair code and once in the block splitter, and each has its own struct and closing rule. The markdown parser borrows the repair header for it. There should be one shared notion of what a fence line is and when it closes an open fence, so the three places cannot drift apart.

Today StreamingMarkdownRepair declares its own Fence (marker and length) and a fenceMarker function. That function skips leading spaces and tabs and accepts a run of at least three backticks or tildes. The splitter header has a near-copy, FenceLine, which also carries an optional language. escapeLongLines in the parser reaches into StreamingMarkdownRepair for fenceMarker. It repeats the closing test inline (same marker, length at least the opener's), and so does track in the repair source. I want one MarkdownFence type with a scan and a closes method. Its scan should keep the old scan's behaviour, including the language word the splitter needs.

In this header I turn Fence into an alias and fenceMarker into an inline forwarder to MarkdownFence::scan. I am not deleting them because callers and tests still use those names. The out-of-line fenceMarker definition goes away, and track switches to closes. The parser includes the new header directly. Tests should pin down several cases:
- indentation with tabs
- runs of exactly two versus three characters
- a blank or all-whitespace line
- a tilde fence that a backtick fence does not close
- a shorter closing run that leaves the fence open

The repair-side scan clamps very long runs to 1 << 30. I need to check that MarkdownFence::scan keeps that clamp.